The question bank picks a paper's questions at random by itself. One call takes a type, a count, whether to add the fixed questions, and a random generator. This ties the draw to SQL and makes the randomness testable only against a database. Each type is also read separately, so another process writing between those reads can leave a paper mixing two states of the file. The bank should only serve a paper's plain reads: a type's selectable ids, its fixed questions, and questions fetched by id. Several such reads must be able to see one unchanging state of the file.

Today `selectQuestionsForType(k, n, addFixed, random, error)` does the whole job in the bank. It draws up to n questions of type k uniformly from those not flagged 固定组卷, in random order. When asked, it then appends every flagged question of that type, by id. The tests around it check several things: that all non-flagged questions come back when n exceeds them, that no question repeats, that a seed repeats its draw, and that picks and orders are uniform over many runs. None of those checks are really about the database. They are about a random draw that happens to sit behind a SQL call. There is also a separate `resetBankForImport` next to `clearBank`, and the failed-import test uses the former.

I see two problems. The first is that the random draw belongs with whoever builds the paper. There it can work on a plain list of ids and be tested with no file at all. The second is consistency. The header says the bank may be open in other processes too. A paper built type by type makes several independent reads, and a writer can slip in between them. Keeping the draw inside the bank and adding some lock around it would fix only the second problem. So I'll split the work into reads the bank is good at, plus a scope-bound read snapshot that holds one read transaction across all of them.

The reads are `candidateIds(type)`, `fixedQuestions(type)` and `questionsByIds(ids)`. `candidateIds` returns the non-flagged ids of one type, by id. `fixedQuestions` returns the flagged questions of one type in full, by id. `questionsByIds` fetches full rows in the order asked. The caller can then draw ids and fetch only the ones it picked. `readSnapshot` returns an object whose lifetime is the snapshot. If a write transaction is already open, as during an import, the snapshot must neither commit it nor end it. The failed-import test should hold a snapshot inside the transaction, confirm that reads still see the in-transaction state, and then roll back to the old contents.

Edge cases to pin down:
- Questions whose type code has no name must never appear among any type's candidates or fixed questions. The unknown-type test loops over every type for this.
- `questionsByIds` must silently skip an id that was deleted, keep the requested order, and still return a row of type -1 with its type intact.
- An empty id list must give an empty result.
- After clearing the fixed flags, the candidates include the formerly fixed questions and the fixed list is empty.

For the snapshot test, I'll open a second raw sqlite3 connection on the same file. With no busy timeout set, an update from it while the snapshot lives should return SQLITE_BUSY right away. Once the snapshot ends, the same update should return SQLITE_OK, and after that the candidates of that type are empty because every question is now flagged. This relies on a held read lock blocking a writer, which is probably true only because the bank does not use WAL mode. I should check that before trusting the test.

Elsewhere, the header loses the `QRandomGenerator` forward declaration and the old method, and gains the new reads and the snapshot type. Import code that called `resetBankForImport` moves to `clearBank`. The paper-building code probably has to take over the draw, and the uniformity and seeding tests belong with it now. The local `peek` helper and the `QRandomGenerator` include in this test file are no longer used, so they go.